Text controls in dialogs built from templates are laid out at exactly the size their template gives in dialog units. Under Qt's fonts, Japanese labels, check boxes and radio buttons often need more width than that, so their text gets clipped. They should take the free room beside them. A label stops at the frame of the group box it sits in, or just before the next control. A right-aligned label grows to the left. Sunken or framed labels and push buttons keep their template size, and heights never change. The goal is that the converted dialogs stay readable without hand-editing every template.

Right now the dialog-template code probably maps each item's rectangle through CDialogUnits::ToPixels and uses the result as the control's geometry. That matches the template, but the template's widths were tuned for a different font. Plain text controls are the ones that suffer. The Static, CheckBox and RadioButton kinds have no visible border, so letting them grow into empty space changes nothing else about how the dialog looks. Push buttons, combo boxes and anything styled Sunken do have visible extents, and changing those would show. So only borderless text items should stretch, and only their width.

The main question is how far a text item may grow. Growing is easiest in the direction its text is aligned: rightward by default, leftward for style::Right. It has to stop at the nearest obstacle on that side within its vertical band. An obstacle can be a sibling control whose rectangle overlaps the item vertically, the inner edge of an enclosing GroupBox, or the dialog's edge. I want a small gap of 2 pixels before a neighbour, the dialog edge, or the outside of a group box frame, and 4 pixels inside a frame so the text clears the border. A combo box's template height covers its drop-down list. Only the field should count as an obstacle, otherwise the combo would block labels in rows below it. Another text label counts as an obstacle too, so two labels on one row split the space instead of overlapping. The enclosing group box is found by containment, not by overlap, so a label inside a frame grows up to the frame and does not cross it. I could compute measured text widths instead, but the free-room approach doesn't depend on which font happens to be installed, and it never pushes into other controls.

The order of placement matters. I compute every obstacle from the template rectangles, not from controls that have already grown. That way the result doesn't depend on item order, and two labels next to each other can't both claim the same gap. Other code that relies on template geometry, such as the group-box stacking test, should still pass, but that needs a check.

The test builds a small template that covers each case. There is a label inside a group box, a label beside a combo, a right-aligned label outside the frame, a sunken label, a check box running to the window edge, a push button, and two labels on one row. It checks each right or left edge against the expected obstacle and gap. The sunken label and the button must come out unchanged. Every text item's height must still be ToPixelsY(10).